Glyphs only one pixel tall, such as a thin rule used as a bit button's picture, are handled wrongly at the edges. The caption's layout should still treat such a glyph as a glyph and keep the configured spacing between the two. Drawing a one-row glyph bitmap should follow the usual rule: its bottom-left pixel, which here is also its first pixel, is the transparent colour and leaves the background alone, and the other pixels are drawn. Thin glyphs are a legitimate design choice and should not be dropped or smeared.

The existing caption-position test only uses glyphs of ordinary height, and the glyph-drawing test only uses bitmaps with several rows. The degenerate case of height one is never exercised. That is where I expect trouble. Something in the layout path probably decides "is there a glyph" from a height comparison that is too strict, and it then drops the spacing. In the drawing path, taking the transparent colour from the bottom-left pixel probably involves a row index computed from the height, which is easy to get wrong when there is one row. I still need to look at how `BitBtnCaptionRect` and `DrawGlyph` test for an empty glyph and pick the key pixel, and make them depend on the glyph having any size rather than on a threshold.

For the layout, I'll reuse the `Input(blGlyphLeft, taCenter)` setup with the glyph set to 18 by 1. I'll require that the caption's Left equals the glyph rect's Right plus the spacing of 4. That pins down both that the glyph counts and that the gap is kept.

For drawing, I'll build a 3×1 Bgr24 bitmap. Its first pixel gets a distinct colour that should become the transparent one, and the next two are red in BGR, 0x000000FF. I'll paint the first two cache pixels of row 3 white and draw at (0,3) with a default `TsGlyphLook`. Then the cache at (0,3) must stay white and (1,3) must become 0x000000FF. These are the two facts worth checking: the key comes from the single row, and the remaining pixels are not treated as transparent too. I'm placing the row at y = 3 so it stays clear of the earlier drawing at (2,2) in the same test.